When several ports are updated at once, the tool refuses --json and --trace outright, so people scripting multi-instrument updates cannot get machine-readable output, and they cannot capture the serial dialogue. Multi-port runs should accept --json, with each record naming its port and a final overall status. They should also accept --trace when --log-dir is given, writing one file per port.

Right now UpdateInstrument lumps --info, --verify, --json, --log and --trace together. It rejects any of them once options.ports.size() > 1, because the multi-port path only reported through --log-dir and its summary table. I want to split that check. --info, --verify and --log still take a single port, and the message should point at --log-dir as the alternative. --trace with several ports is fine as long as there is a log_dir to put each port's dialogue in, so it gets its own usage error when log_dir is empty. --json drops out of the check entirely.

For JSON to work, UpdateSeveralInstruments needs more than AppState, Services and TerminalWindow. It has to reach the session's JSON event stream. So I am changing it to take the Session, and RunMode passes the session straight through. The header comment now documents the per-port records, the final port-less record, and that status lines and the summary table go to stderr. Tests should pin both usage errors and their exit code kExitUsage. They should also check that --json and --trace with --log-dir are accepted for several ports, and that each JSON record carries its port.